The sources do not follow one consistent layout. Brace-initialised tables, such as the built-in function block definitions, the name-to-body map and the builtin function list, are spread one element per line in some places and packed in others. Short switch cases take several lines each. Long calls wrap at different points from file to file. This makes reviews noisy, because any touch of a table reflows it. Bring this file and its neighbours into one layout without changing any behaviour, so that later changes only produce diffs for real edits.

This file holds the `kBlocks` table of built-in function blocks, `builtinBody`, and `isBuiltinFunc`. `kBlocks` lists TON, TOF, TP, CTU and CTD with their parameter descriptors, each `{name, section, kind}`, and a trailing count of 4, 4, 5, 6 and 6. Right now every descriptor sits on its own line. `builtinBody` maps seven names, from TON to F_TRIG, onto `BuiltinBody` values through a small constexpr pair array. `isBuiltinFunc` scans eight names: MIN, MAX, ABS, LIMIT, SEL, SQRT, SHL and SHR. The logic is fine. The only issue is layout. The same kind of table is exploded in one place and packed in another, and the neighbouring test and memory-access sources show the same mix for case labels and wrapped calls.

The goal is a single packed, bin-packed style. Initializer elements should fill each line up to the width limit, and a short `case` should stay on one line with its statement. Under that style the TON and TOF descriptors take two lines each. TP takes two lines, of three descriptors and then two, and CTU and CTD each take two lines of three descriptors. The `kBodies` and `kFuncs` arrays get realigned in columns. In the other sources the switch statements in `Listed`, `Mem::Number`, `Mem::SetNumber` and `Format` collapse to one line per case. `Mem::SetInt` becomes a one-liner, and `RowWalker::Visit` wraps its parameters at a different point. All of this is layout, so the compiled behaviour has to stay identical.

I am reflowing the files to the same rules instead of tuning each table by hand or wrapping tables in formatter-off markers. Markers would freeze today's inconsistency. Hand-tuning would drift again on the next edit. It is better to accept the style's choice everywhere, even where the column alignment in `kFuncs` and `kBodies` ends up a little uneven, than to keep exceptions. The result is probably driven by a shared formatter configuration, and I still need to check that configuration and confirm the same rules are meant to apply to every touched file.

The main risk is dropping or reordering an element while repacking. For each `kBlocks` entry I will check that the descriptor order still matches the count after it. TP's trailing `M` var must still come after `ET`. CTU and CTD must keep `CU`/`R` and `CD`/`LD` in front of `PV`. `kBodies` must still hold all seven pairs, with F_TRIG as the last one. `kFuncs` must still hold exactly eight entries. In `Mem::SetNumber`, the comment about NaN counting as TRUE has to stay attached to the bool case. Each `break` must survive the collapse, so that the int and float cases do not start falling through.

The same reflow applies to the test sources. In the `IsBuiltinFunc` case table, the entries become rows of three. The CTD step table changes only its spacing. The access tests get their trailing offset comments realigned, and one long expected-error pair is joined onto a single line. These tests check names, cell offsets and error strings, so the string literals and the `// I0`-style annotations must come through character for character.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unchanged. `IsBuiltinFunc` must still report the eight names and the `X_TO_Y` conversions as true, and reject the malformed and lowercase forms. The timer and counter scan sequences must behave as before. The access tests must still resolve the same cell offsets and produce the same error messages. A clean build plus the full test run is the proof. Running the formatter in check mode afterwards shows whether the files are now stable under it.